When the programmer is installed system-wide and started from a menu or any folder other than its own, the "update is ready" and "update failed" announcements stay silent. The sounds are looked up only relative to the working directory. They should also be found in the installed voice folder beside the program. A voice file in the working directory should still take precedence, so people can swap sounds locally. Setting TAVRIN_SHOW_SOUND_PATHS should print which file each sound resolves to, so an installation can be checked without running a firmware update.

Today Timer3Timer hands kUpdateReadySound and kUpdateFailedSound straight to platform::PlaySoundFile. These names are relative, probably something like "voice/update_failed.wav", so they resolve against the current directory. That works when the program runs from its build or unpack folder. It fails for a packaged install where the binary sits in usr/bin and the voices sit under usr/share/tavrin-programmer/voice. Nothing ties the lookup to where the program file lives.

I will add SoundFilePath(name, programDir) and keep the order simple. If the name exists as a regular file from the working directory, it wins unchanged. Otherwise, if a program directory is known, I join it with an installed-voice relative directory and the name's filename(), normalised lexically, and use that if it is a regular file. In every other case, including an empty programDir, I return the name untouched, so playback behaves as it does now. I use the error_code overloads so a missing or unreadable path counts as absent rather than throwing. I also wrap the path construction in a catch, because a path the system cannot represent is as good as missing. PlayNamedSound feeds this result from platform::ProgramDirectory() into PlaySoundFile. A once-only stderr report, gated on the environment variable, runs on the first timer tick.

The test builds a fake usr/bin and usr/share tree plus a work/voice folder, then switches into work. It pins down four cases. A sound present only in the install resolves to the installed absolute path. A local copy beats the installed one. Deleting the installed file falls back to the bare name. An empty program directory never searches. The test must restore the previous working directory at the end. Separately, setting the desktop file name lets Wayland match the window to the installed menu entry.